When a log file cannot be written, the status bar says so only until something else takes the bar. A menu's status tip, a passing port notice or the port's own standing notice coming back all wipe it. It also never goes away once the file can be written again. The failure should stay on show for as long as any log file is still failing, sharing the bar fairly with the serial port's notice. It should clear itself once every failed file is written again. The engineer should not miss a log that is losing data, nor see a stale warning after it recovers.

Today OnLogWriteFailed ignores its second argument. It builds "The log file cannot be written" plus the logger's or script processor's reason, and calls showMessage once. Nothing remembers that text. The only thing that restores a message is reshowPortNotice, which OnSerialPortState connects to messageChanged with Qt::UniqueConnection the first time a standing port notice appears. So after a menu tip clears the bar, the port notice comes back and the log failure is gone. If no port notice was ever shown, nothing comes back at all. When the logger reports that writing works again, the handler treats that as another failure.

I want both notices to be standing notices. I'll keep m_logNotice beside m_portNotice, plus a flag m_logNoticeLast saying which was said most recently. I'll also add a small standingNotice() that picks the one said last, or whichever is non-empty. reshowNotice replaces reshowPortNotice: when the bar empties, it shows standingNotice(). Rather than connecting lazily in OnSerialPortState, I connect messageChanged once in buildStatusBar. Then the log notice is restored even when the port never spoke, and the lazy connect goes. Setting a port notice clears m_logNoticeLast, and setting a log notice sets it, so the newer one wins while the older returns when the newer ends.

Failures have to be counted per file, because the event log and the script log fail and recover independently. I keep a bitmask m_logFilesFailing, one bit per kind (masked to the low three bits). On Logger::writeWorks I refresh the panels with UpdateStatusBar so the file name appears, and clear that file's bit. Only when no bit remains do I drop m_logNotice. I clear the bar's message only if the bar is showing that exact text, so I never wipe a tip or a port notice on show. If the port notice still stands, the cleared bar brings it back through reshowNotice. A recovery that arrives with no notice pending returns early.

The header needs the new members and declarations, and the old slot removed. Tests should pin down several things. A log failure survives a menu tip and a passing port notice. With both notices standing, the later one shows and the other returns when it ends. Two failing files keep the notice until both recover. Recovery clears the notice and puts the file's name in its panel.